Turning verification on should only add a read-back to writes. A read with verify on should run just the read, with no Verify step and none in the trace. No session test pins this yet, so a regression could slip through unnoticed.

The session test table already has a `verified_write` case. It expects the steps "Write Data|Verify" and the trace "# Write Data|# Verify", and other cases check that a dropped block fails the read-back. No case runs a read with the verify flag set. Nothing stops a future change from making a read also read itself back, which would double the time on the radio for no gain. The port-session code around it is also being reworked: the task parameter goes away and port-open failure text now comes from the result's message. That makes it a good moment to fix the read path's expected behaviour.

I'll add one table row rather than a separate test. It is a read with verify on, a trace in its own folder, and no backup, since a read probably saves none. It should expect kOk, the single step "Read Data", the trace "# Read Data" and no warnings.